The force-term body of rotorcraft_model::derivatives_at has grown into one long run of local arithmetic. That covers the main rotor up to its inflow, the tail rotor, the stabiliser and fin, fuselage drag, the flapping targets and the rigid-body equations. It is hard to read, and any one part is hard to change or check on its own. Please break it into named, self-contained pieces. The numbers must not move: every derivative, force and moment, the order in which they are summed, and the interleaving around the inflow iteration must come out bit-for-bit as they do today.

Today derivatives_at computes everything inline. It builds the shaft axes i_s, j_s and k_s, the hub position and velocity, the tilted thrust axis from the two flap states, and lambda_free, mu_squared, mu_x, mu_y, theta_root, sigma_a and k0. It does the matching work for the tail rotor, then the stabiliser and fin forces with their moments, fuselage drag and weight. After solve_inflow_pair it produces thrust and torque, the hub spring moment, the quasi-steady flap targets, tail thrust, the force and moment sums, and finally the six rigid-body rates plus the two flap rates. All of this shares one scope, so nothing marks which values feed which stage.

The natural seams already stand in the comments: main rotor, tail rotor, tail surfaces, fuselage drag, flapping and the equations of motion. I want each of these as a free function in the anonymous namespace beside solve_inflow_pair. Each should take the aircraft_parameters and only the inputs it needs. The member constants (tip_speed_, solidity_, the shaft sine and cosine, tail tip speed, tail solidity, stall_tangent_) get gathered once per call into a small rotor_constants struct, because free functions cannot reach the private members.

The stages before the inflow produce several values that are used later. So main_rotor and tail_rotor each return a plain struct holding what the post-inflow code still reads. For the main rotor that is the axes, hub, thrust_axis, the flap states, mu terms, twist, theta_root, sigma_a and k0. For the tail rotor it is tail, tail_axis, tail_through, tail_mu_squared, tail_sigma_a and tail_k0. I considered keeping the pre-inflow work inline and only lifting the post-inflow parts. But the existing comment says the independent work is placed before the inflow deliberately, so the processor can overlap it with the divisions. The calls therefore stay in that same position, and the per-stage structs keep that ordering readable.

Bit-for-bit equality is the constraint that shapes the rest. Every expression moves verbatim with the same operand order. The force and moment accumulation stays exactly where it is, in the same sequence: rotor thrust, torque reaction, hub spring, tail thrust, stabiliser, fin, drag, weight, then skids. Only the values come from struct fields now. The flap targets depend on lambda, so steady_flapping runs after solve_inflow_pair and writes steady_lon and steady_lat through references. rigid_body_rates fills the six body-rate slots of dx. The two flap rates stay in derivatives_at because they need tau and the flap states. One catch is that the local `m` for mass inside the old equations block would clash with the new main-rotor struct. Moving that block into rigid_body_rates solves the clash.

I have to make sure every later use is renamed. The outputs block further down reads thrust and probably other locals such as lambda or the flap states. Anything it reads that now lives in m or tr needs the prefix, and I still need to look at that block for this. The constructor arguments of the inflow_iteration objects change only in where the values come from. The dynamic-pressure term and the tail inflow scale keep using the members directly, which is fine.

A test should pin down equivalence. Evaluate derivatives_at at a spread of states, including hover, forward flight, sideslip, nonzero p, q and r, tilted flaps, skid contact and both rotor_direction signs. Compare dx and the outputs exactly against values recorded before the split. A short integrated trajectory, checked for identical end states, would catch any reordering the per-call check misses.